Queries with a time range or a metadata filter search the scope's vectors first and only apply the filter afterwards. When the filter is selective, most of the requested candidates get thrown away and a query can return far fewer hits than it should, even though matching memories exist. Filtered queries should return the best vectors that actually pass the filter, and should search in whichever way is cheapest for how selective the filter is.

Today execute_embedded asks search_scoped for top_k times the candidate multiplier, and the time range and metadata filter are applied only to what comes back, so selective filters lose recall. I want the filter applied during the search. There are three ways to do that. When the filter's index names its candidates, I can score just those memories. I can run the exact scan over the scope and test the predicate on each row. Or I can walk the HNSW graph with the predicate applied during the walk. Choosing between them belongs in QueryPlanner, as a pure function of the estimate, the scope size and the graph expansion (ef_search, or the number of hits wanted if that is larger), so it is easy to test.

The cost model is this. A walk costs about expansion divided by selectivity, so scoring the matches directly wins while matches² is at most 8 × expansion × scope. Without a graph, direct scoring wins while the matches are at most an eighth of the scope. There are several edge cases. An estimate of zero always means scoring directly. With no estimate I fall back to the graph, or to the scan when there is none. The estimate can count memories outside the namespace: they still cost a visit, but for selectivity I cap it at the scope size and keep it at least 1. Saturating multiplication and a division keep the comparison from overflowing. The tests should pin the exact boundaries, the unknown and zero estimates, a large candidate list against a small scope, and inputs at the maximum value.